The desktop host and installer show Qt's stock English texts on standard message-box buttons and other built-in dialog controls. The game and its messages are Japanese, so the boxes look mixed-language. Every standard button and built-in text in both programs should appear in Japanese.

Today the host constructor sets up timers, movie decoders and audio, but nothing tells Qt which language to use for its built-in texts. Any standard control Qt draws, such as the OK, Yes and No buttons on a QMessageBox, therefore comes out in English. Message boxes already convert Shift-JIS captions to UTF-8 and force plain text, but their buttons stay English. The cleanest fix is one shared helper in the dialogs module that both programs call at startup, before any dialog exists. Patching each box alone would miss Qt's other built-in dialogs.

The helper probably has to run after the QApplication exists. In the host that likely needs checking. In the installer it runs right after the application is created. Some buttons may still keep stock labels, so I also want a per-box call that sets Japanese button texts directly. The installer's report box and the shared message-box setup both use it. Tests should check that the OK, Yes and No buttons on a prepared box carry the Japanese texts, and that the default button still follows MB_DEFBUTTON2.